Recording a preset's digest where its folder keeps none takes several separate steps: look for a digest, read the sound files, then write. Each step probably lists or opens the folder again. This should happen as one operation under the library's lock, and it should report when the folder cannot be read or written.

Today TreeIdentities::recordDigestIfNone chains three calls: readElementDigest, then readSoundDigest, then recordElementDigest, with namesDigest filled in between. Each call probably walks or opens the folder on its own. A false from readElementDigest is taken as "no digest", though it may also mean the read failed; I need to check that. If it does, a folder that is only unreadable for a moment could get a new digest. The old readWholeFile also built its own path and counted a missing file as success. I'd rather have one function that takes the token and the names digest and does all the work: recordPresetDigestIfNone, declared beside recordElementDigest with the same lock rule.

Underneath, I'm merging digestFilesIn into lookForDigest. One pass of the folder collects both the digest files for the token and the sound files present. The sound file list, soundFileNames, becomes a static, and its order is the order the digest takes. readWholeFile opens relative to the folder descriptor and fails when the file is missing. The caller then shrinks to one call. I still need to check whether readSoundDigest and digestFilesIn have other callers. Tests should pin down three things: a folder that already holds a digest keeps it unchanged, a folder without one gets a digest whose sound and names match, and an unreadable folder returns false and writes nothing.